A download can still be held open indefinitely by a server that never quite stops. The only guard today is a stall time-out, and any sign of life resets it, so a server dribbling one byte at a time, or streaming steadily without end, keeps the manager busy forever and blocks the update flow behind it. I want two optional bounds. One cuts a download that brings too little over a window. The other caps a download's total time. Each should fail with a reason the operator can read, leave no partial file, and free the manager for the next download at once.

Right now DownloadManager protects a download with one single-shot stall timer. It starts in DoDownload, and onMetaDataChanged restarts it on any sign of life, probably with readyRead doing the same. That catches a server that goes silent. It does nothing against one that sends a byte every second, because each byte lands well inside the stall time-out. A server that streams steadily forever also goes unnoticed. In both cases the download never ends and the manager stays busy.

Shortening the stall time-out is not the answer. Legitimate slow responses would be cut, and a trickle a little faster than the time-out would still get through. The missing measure is throughput over time. So I'm grouping the bounds into one set of limits: the stall time, a rate window, a minimum bytes per second, and an overall deadline. SetStallTimeout keeps working by writing into that set. A repeating rate timer will compare the bytes received since the window started against the minimum and fail with TooSlow. A single-shot deadline timer will fail with TooLong. Each bound is armed only when its values are positive, so zero disables it. All three timers must stop together whenever a download ends, whether it succeeds or fails. The reason text needs a readable duration: whole minutes as "N min", anything else in seconds, so 3000 ms reads "3 s".

There are edge cases to cover. A tiny file trickling, such as the latest info text, must still be judged on rate; if it is small enough it could in principle arrive before the window closes, but one byte a second over the window still fails. When a bound cuts a download, it has to go through the same cleanup as other failures: the target folder stays empty, IsBusy turns false, and LastFailure reports which bound fired. A fast download lasting several windows must never trip the rate check.

For the tests, a data-driven timeLimits case in the manager's test file fixes the stall time at 5000 ms, so the stall timer cannot be what ends the one-byte-a-second rows. Those rows expect "The download was too slow" (or "too slow") with TooSlow. A steady endless stream under a 3000 ms deadline expects "The download did not end within 3 s" with TooLong. The slow server with a 500 ms window and a 16 KiB/s minimum must complete with the right payload. For the failing rows I check that the failure came no earlier than its bound, less 100 ms of slack. I check the empty target folder and that the manager is not busy. Then a normal download must succeed straight away. The existing slow-but-steady test already compares the file contents.

Beyond this file, the update fetcher needs a way to pass limits through, and the flow tests should show a trickling server surfacing "The download was too slow" to the operator.